The panels have two pop-up choice controls that do the same job. The Inspector's editors use a capsule picker that works with string values and (value, title) entries. The DELIVER panel uses a separate bezel picker that works with a list of items and integer indices. These should be one control that offers both looks and reports values the same way.

The labelled stepper also cannot be reached from the keyboard, so it should take Tab focus, show the focus ring and step with the arrow keys.

The timeline's sequence crumb likewise needs Tab focus, with Space and Return opening its menu.

Today ChoicePicker in the panel controls takes a title and a QStringList. It tracks `current_` as an index and emits `chosen(int)`. It always paints a 300-point-wide row: the title on the left, then a bezel button 22 points tall with stacked chevrons. Separately, the Inspector's controls header declares a PopUpPicker with (value, title) Choices, a string `value_`, `chosen(QString)`, and a capsule as wide as its entry. The two share the menu logic of checking the chosen entry and making it active, but not much else. The integer API also forces the DELIVER panel to translate between indices and whatever it stores.

I am going to fold both into one PopUpPicker in the panel controls, with a `Look` of capsule or bezel. Capsule is the default, so the Inspector's callers keep their constructor shape. I am keeping the value-based API rather than the index-based one. It copes with a value that has no entry, since shownTitle falls back to the value itself, and it is what the owners' bindings write. The title moves into QAbstractButton's `text()`, which leaves no `title_` member. That means an empty title must give no label width at all: labelWidth returns 0 for empty text, and otherwise adds `gapPt` for the capsule or the 8-point `bezelGapPt` for the bezel.

The looks differ in several places, and each needs a branch. For the capsule, the whole widget is the hit area, the size policy is Preferred horizontally, and there is no pointing-hand cursor. Its size hint is at least `capsuleMinPt`, or the shown title's width plus 34. Its minimum hint is the label plus 60, and setValue refreshes the tooltip with the shown title. The bezel keeps its fixed 300-point row. Only its button hits, because the row is wider than the title and button together. Its menu pops up under the button's bottom-left corner; the capsule's pops up at (0, height). Painting splits into paintCapsule and paintBezelButton, and the title is drawn only when there is one. The old Inspector declaration has to go, and DELIVER's call sites must move from items and indices to Choices and string values. I still need to look at those callers.

LabelledStepper gets TabFocus and a ChromeFocus ring using FocusKey::arrows round stepperRect. keyPressEvent maps Up and Right to +1 and Down and Left to -1. It only steps when that half is enabled (`up_` or `down_`), matching the mouse path, which also checks those flags. Any other key, or any modifier besides the keypad one, goes to QWidget::keyPressEvent, so shortcuts and Tab traversal still work.

SequenceCrumb gets the same treatment with FocusKey::press. Its key handler uses popup rather than exec, so the keys go on to the menu. It must release the menu from makeMenu's owner and set WA_DeleteOnClose. It marks the active item by finding the action whose text starts with "✓ ". That is fragile if the menu text changes, so it deserves a comment.

Tests should pin down several things. choose() emits the value, and setValue emits nothing. A value with no entry shows as itself. An empty title gives a zero label width. The capsule hits across its whole rect, while the bezel does not hit its title. The stepper emits +1 and -1 for the arrow keys, ignores a key whose half is disabled, and passes on modified keys.